The serial port's time-per-byte is truncated to whole microseconds, so it comes out slightly shorter than the real line time. A sender pacing thousands of bytes by it gradually runs ahead of the wire. The per-byte time needs to be exact enough that pacing never outruns the line.

Today `SerialPort::byteTime` computes a second in microseconds times `bitsPerByte`, divides by the baud rate, and keeps at least 1. The integer division floors. At 1200 baud 8N1 the exact time is 8333.33… µs and it returns 8333, so every byte is estimated a fraction early. Pacing a whole file by that estimate lets the idea of when the line is free run ahead of the line. I will switch to nanoseconds and round the division up with (nanos + baud − 1) / baud. The estimate can then be at most one nanosecond long and never short. Rounding up in microseconds would stop the early drift but would overshoot by up to a microsecond a byte. Finer units with a ceiling keep both errors tiny. Guarding baud with max(1, …) and keeping the minimum of 1 stays as it is.

`driverDrainTime` builds on the old microsecond `byteTime`, so I will drop it. Its callers still need checking; the pacer probably queries the driver queue itself now. The `TransferLine` fakes already return nanoseconds. A data-driven test should pin the exact ceiling. It should check that ns × rate is at least 1e9 × bitsPerByte, and that (ns − 1) × rate is below it. Rows should include 1200, 9600 and 38400 at 8N1, plus 19200 7E2, which has 11 bits per byte.